When the evaluator hands a script to its script thread, it pins both the waiting thread and the script thread to the waiting thread's current core. Anything the waiting thread creates while pinned inherits that single core, for example an inference session's worker threads. The waiting thread should stay free to run on any core, and only the script thread should be brought to it, so the hand-off stays a cheap switch on one core.

Today holdBeforeHandOff, under try_lock of m_making, moves the partner to the caller's CPU if it isn't already there. Then it also pins pthread_self() to that CPU and sets the thread_local t_held. releaseThisThread undoes the self-pin, either through the Held guard's destructor or through the one-millisecond callback in run.wait. The trouble is the self-pin. Threads created while it is in force inherit one core. Pinning only the partner already gets the intended effect: the partner sits on our core, we block, and the scheduler probably wakes us on the core where the partner just ran.

So I drop the self-pin, t_held, releaseThisThread and the Held guard. holdBeforeHandOff then does only this: take the try_lock, return if it is busy or the partner is already on this CPU, otherwise set the partner's affinity, record m_partnerCpu on success, and set m_refused on failure. Because the waiting thread is never pinned now, the failure path no longer needs releasePartner. The long-run callback now only calls releasePartner. The header comment and declarations need updating to match. A test should check that the calling thread's affinity mask is unchanged after holdBeforeHandOff, and that the partner's mask covers only the caller's CPU.